When two workstations file mail into the same time-span subfolder (a period such as a month) at the same moment, the subfolder for that period can be created twice under the same parent. Today the second workstation only re-checks for the folder if it gets the parent folder's lock right away. If the lock is busy, it goes straight on and creates another folder. We want exactly one time-span folder per parent and period, even under concurrent use. Existing databases that already hold such duplicates must keep working.

GetTimeSpanSubFolder first looks for a matching child with find(). If there is none, it takes a MailLockGuard on this folder. Only when lock.held() is true does it reload the children through MarkNotLoadedIfUnchanged and search again. When another workstation holds the lock, which is exactly the case where it is probably creating the same period, the code skips the re-check and creates a duplicate.

I will retry the lock instead: up to 50 attempts, sleeping 100 ms with QThread::msleep after each failed one, holding the guard in a std::optional so it can be emplaced on each attempt and reset after each failed one. After the loop I always reload the children and search again, whether or not the lock was obtained, because even without the lock the other workstation's folder may already be visible. The lock alone is cooperative and can time out, so as a backstop I add a partial unique index on parent_ID, TimespanStart and TimespanEnd, restricted to FolderType=5. That lets the database itself refuse a second row. I create it lazily with CREATE UNIQUE INDEX IF NOT EXISTS, just before creating a new folder, which happens rarely. If index creation throws, for example because old data already holds duplicates, I catch the exception and only write a warning to the LogFile, so those databases keep running without the index. I need to check that the database supports partial indexes and that a later insert that violates the index is handled sensibly by the caller.

Tests should cover three cases: a held lock followed by a folder appearing during the wait returns the existing folder; a lock that never frees still leads to a reload and then a creation; and index creation on data with duplicates logs a warning and does not throw.